The scan command prints what it read from the transport streams, but the result cannot be kept in a form other tools can query. I want `kestrel-cli scan` to be able to write its result into a new SQLite database file named on the command line. That file should hold networks, transponders, services, CA ECM/EMM entries and audio streams, plus convenient views. An existing file must not be overwritten by accident; the user should have to ask for that explicitly. A failed export must leave the old file as it was and show up in the exit status.

Today run_scan parses its arguments with parse_scan_request into a scan_request, opens a startup::session for the card, scans into an AllNetworks, prints the result with report_scan to standard output, tries to keep the settings, and then decides the exit status: 130 when interrupted, report_scan's status when it is nonzero, otherwise 1 for an empty result and 0 otherwise. The parser knows only --card, --mode and --tables with a value, and the flag --quiet. Once the process ends the result is gone except as text on standard output.

Writing the database is the job of a separate export module, dbexport::export_database, which takes a path and the networks and returns an empty string on success or a failure description. Keeping the SQLite work out of the CLI code means the CLI only has to add options, checks and reporting. scan_request gets an export_path and a force member. The parser treats --export like the other valued options, including the inline "=" form, and rejects an empty value. --force joins --quiet as a plain flag. I fold both flags into one branch that sets whichever one matched, which keeps the loop short. --force without --export makes no sense, so after the loop the parser reports "--force needs --export".

Existence of the target is checked before the scan starts, right after parsing. A scan can take a long time, and finding out only afterwards that the file exists would waste it. I use symlink_status with an error_code, so a dangling symlink also counts as existing and the check throws nothing. Anything other than not_found refuses with status 2, the bad-arguments status, and the message tells the user that --force replaces the file. With --force the export module is responsible for replacing the file. The usage text promises that a failed export leaves the file holding what it held before, so the module probably writes to a temporary file and renames it; that still needs a look.

The export runs after the report and after the settings are kept. It runs even when nothing was scanned and even after an interrupt, because the usage text says it writes even an empty result and whatever was gathered is still worth saving. A failed export returns 1 before the interrupt and report checks, with the reason printed to standard error under a header naming the file. A successful export prints a confirmation line unless --quiet is given, which matches --quiet meaning no progress on standard error.

The usage text gains a second synopsis line for `--export FILE.db [--force]`, descriptions of both options listing the tables and views, and an exit-status note. The CLI source now includes <filesystem> and the dbexport header, so the build must link the export library into the CLI. That still needs checking.

Tests should fix the parser behaviour: --force together with --export=scan.db parses cleanly and sets both fields, --force alone gives "--force needs --export", and probably --export with no value gives the "a database file name" message. The existence refusal and the order of exit statuses belong to run_scan and are harder to test without a card, so the parser tests carry most of the weight here.